The test suites that drive the zavrel-sim instrument simulator each carry their own code for starting and stopping it. The connection check tests have a Simulator class in their serial line helpers. Other suites have their own helpers: a polling simulator header, a SimProcess, and a hand-written Brennik process runner. These copies differ in how they start the child, wait for its "ready" line, report output and clean up. I want one shared way to run the simulator across the suites, so that a fix or an option such as verbose logging applies everywhere. The serial line helpers should go back to only providing scripted pseudo-terminal lines.

Right now the serial line source builds an argv of ZAVREL_SIM_PATH, "--ports-dir", the ports directory and the caller's arguments. It forks, dups a close-on-exec pipe onto the child's stdout and execs. The parent then polls the pipe against a kStartWait deadline of 30 seconds, collecting output until "ready\n" appears. If the poll times out, or the read hits end of file or an error, it throws a runtime_error that includes the collected output. The destructor sends SIGTERM and waitpid's, then closes the pipe. None of this belongs to the connection check tests. It duplicates what the other suites do with small differences. One kills the child with SIGKILL and uses PR_SET_PDEATHSIG, and another can be asked not to throw and to report ready() instead.

The plan is to remove Simulator, kStartWait and remainingMs from this file and header. The fcntl, poll, termios and unistd includes stay, because ScriptedLine and parcelChecksum still need them. The signal and wait includes go. The connection check test then gets a thin local Simulator deriving from testsupport::SimulatorProcess. It keeps the (portsDir, args) constructor and passes ZAVREL_SIM_PATH through, so the test bodies do not change. The shared class takes the program path as a parameter rather than hard-coding it, because each suite's build defines that macro.

Edge cases to keep: a simulator that exits or hangs before "ready" must still fail the test with its output, not block. That is probably the shared class's default throwing behaviour. The destructor must still reap the child. The connection check tests should go on passing unchanged. They should also show that a start failure still surfaces as an exception, and that no zavrel-sim process is left behind after a test.